When a headless run asks for a problem pool smaller than one sheet (for example `--category 15 --max-den 3`), the user should still get the sheet. One line on standard error should say why problems repeat. Without it, repeated problems look like a bug, and a script needs a clean exit code to carry on.

A pool that is too small is probably something the window version points out on screen, but a headless run has no dialog to show it. The sheet is still usable, so failing the run would be wrong. What I want is a zero exit code, the normal output (the trace file still written), and exactly one warning line on standard error. The warning must come once for the run, not once per sheet or per repeated problem. It should name the real pool size, which is 2 for this setting. The shared code that tells the window version about a small pool probably needs to pass the count out so the headless path can word the line itself.

The test should pin the exact warning text with its trailing newline, the zero exit code and the trace file. It should also check the opposite case: the same category without `--max-den` gives a big enough pool and leaves standard error empty. That keeps the warning from turning into noise on every run.